The output writers, which build the data-file lines and the SPSS script lines, take the whole Session even though they only use the coding parameters and the classification. The project-lifecycle code (opening, exit, saving, the scripted platform, the coding-session start) also sits under the session area. That coupling makes the output code hard to test or reuse on its own. The writers should depend only on what they read. Project-level code should live in its own area. Behaviour and file contents must stay exactly the same.

Today AppendOutputLine and OutputLineLength take a Session and immediately pull session.Params out of it. SpssScriptLines likewise takes the session plus the data-file path. The output module therefore includes session.h, reader.h, datetime.h and files.h only to reach two members. I am narrowing these signatures to the CodingParams, and to the Classification where the script needs labels. The script building also becomes a small class that walks DataList, VariableLabels, ValueLabels, MissingValues and Recodes in order. The column arithmetic and labels stay as they are, so output bytes must not change.

In this fault-injection test the callers change with it. SpssScriptLines is now called with s.Params, s.Clf and the asc path. The old FinalOutputLines(s) gave the tests the expected file lines from a session. Once output no longer knows about sessions, I put that convenience in the shared test fixture as testing::OutputLines. That beats having every test spell out the loop over respondents. The includes move from core/session/ to core/project/ for exit, opening, scripted_platform and the coding-session start. Notepad, paths and saving are added because writing the final output probably now lives there. session.h stays, since the tests still build a Session.

The other test files (bad input, output) need the same rewrites. Whether any non-test caller of the old functions remains still needs a look. The tests themselves pin the behaviour. The part-way write failures must still leave the earlier file whole, script.limit must still equal the output line count, and the killed-process test must still see one consistent version per file.